Subscribers have no way to get their own call records by e-mail. The detailed calls report can only be produced for everyone at once. Operators want to mail each subscriber who asked for it (the SendMail flag) a PDF of just their own calls for a chosen period. That needs a per-subscriber report and a list of who should get mail.

Today `report(index, from, to)` builds three statements. Index 1 lists every call within the RingDate range, bound as D1 and D2 and ordered by RingDate. Indices 0 and 2 aggregate by subscriber or by line. Nothing narrows the detailed report to one number. The new mailing window has to render that same detailed template once per recipient, so I add an optional `numberIn` parameter to the declaration, defaulting to 0. Existing callers such as the report window then keep the exact query they have. When `numberIn` is not 0, I add "AND R.NumberIn = :N" before the ORDER BY and bind N. I leave the aggregate reports alone. Adding a separate statement would duplicate the CallTables and CallJoin text, and a parameter avoids that.

I also need a `mailRecipients()` statement: it selects NumberIN, FIO and EMail from Users where SendMail = 1, ordered by FIO and then NumberIN, so the window lists people by name. Tests against a real mail server should check two things: each message's PDF holds only that subscriber's calls, and subscribers without SendMail get nothing.